When a held block of updates on a buffered plot ends, the plot repaints the whole window, even when only the data inside the field has changed and the axes, ticks and border are the same as before. On a live diagram that gets readings in quick succession, copying the full image to the screen every time is wasted work. The wanted behaviour: the held repaint still happens once, at the end. It shows only the field while the frame stays put, and the whole plot when a tick moves. Nothing should be left stale or queued for a later paint.

Today RepaintNow, once nothing is held, calls repaint() with no region. So paintEvent always gets the full rect. It brings the bitmap up to date, redrawing layout, frame and field as their valid flags say, then calls OnDrawEnd and DrawBorder, and blits the whole image with drawImage(0, 0, bitmap_). The widget cannot know what changed, because the bitmap is only brought up to date inside the paint event, after the region has already been chosen.

My plan is to move the bitmap update into a helper, RenderBitmap, that reports whether more than the field was touched. RepaintNow calls it before asking for the paint, then calls repaint(FieldRect()) or repaint(rect()) depending on the answer. The case counts as "whole" when the layout is recalculated, when a frame is actually redrawn because FrameTicksUnchanged is false, or when OnDrawEnd runs, since it may draw anywhere. DrawBorder lies outside the field, so it only needs redrawing in the whole case. paintEvent then copies only the rectangles of the event's region. That keeps any region Qt sends, such as exposes, correct. It also still renders first, for paints that reach it without going through RepaintNow. If the bitmap is missing or the wrong size, RepaintNow falls back to a plain repaint(), so the paint event can create the bitmap and draw everything.

The test installs an event filter that records the paint regions. With fixed axes, adding and deleting points inside BeginUpdate/EndUpdate must produce exactly one paint, and its region must be FieldRect(). A second held block widens the left axis so every tick moves, and that must produce one paint covering rect(). Finally, what is shown must match a fresh drawing of the plot.